The netcat exchange reads all of stdin into one contiguous string, then writes it to the TCP stream, and keeps the whole input in memory until the reply has been read as well. With large inputs on a memory-tight board, this doubles the peak footprint and forces big reallocations while the buffer grows. The input should be held in pieces, and each piece should be dropped as soon as it has been sent, so the input is gone before the reply arrives. Behaviour, byte counts, error messages and deadlines must stay as they are today.

Today `netcat_read_all` reserves a 64 KiB `std::string`, reads through a stack buffer of `kChunk` bytes and appends each read to the string. That string grows by reallocation, so a large stdin costs one big contiguous block plus copies along the way. `netcat_write_all` takes a `std::string_view` and walks an offset through it. Nothing can be freed while it writes, and the caller still holds `input` while the reply is read. Peak memory is therefore input plus reply, and the cause is the single owning string.

I want a chunked byte container, `ChunkedBytes`. Its API is `room()`, `commit()`, `front()`, `take()`, `append()`, `size()` and `empty()`. The reader reads straight into free space, capped at `kChunk`, and commits what arrived, so the intermediate copy and `kInitialBuffer` go away. The writer takes the container by mutable reference, writes from `front()` (capped at `kChunk`), and calls `take(*put)` so that chunks are released once fully sent. I could instead keep the string and `shrink_to_fit` afterwards, or clear `input` after the write. Both still hold the whole input for the full duration of the write and still need the contiguous growth, so they don't meet the goal. Passing by reference means `exchange` can hand `*input` over unchanged, and I'll add a comment there saying why it is consumed.

Edge cases need care. A partial write must take exactly the bytes written, never the whole front chunk. The loop now ends on `bytes.empty()` rather than a count, and an empty container must still return 0 without ever polling, so a `-1` descriptor keeps succeeding. The returned count must still be the sum of the bytes put, because the "Wrote {} bytes" event relies on it. The POLLERR, POLLHUP, WriteZero and timeout paths stay the same. On failure, the container is left holding the unsent remainder, which seems a reasonable leftover.

The tests have to move to the new signatures. I'll add helpers that build a container from text and join one back into a string. The 1 MiB round trip should check that `size()` matches, that the joined contents equal what was sent, and that the writer's container is empty afterwards, which pins down the consuming behaviour. The empty-buffer, POLLERR and non-blocking timeout cases should keep their current expectations, with the error message and timeout text unchanged.